When OK is pressed in the graphic colour dialog with a new work-area colour, the new background lands in a process-wide drawing state instead of the view's own pen background. The view that opened the dialog should receive the colour directly, and this should be checkable in tests without global state.

Today apply_graphic_colours writes a changed work-area colour into core::draw_state().background_colour. That is a global, so the colour's owner is implicit. The tests also have to read that global back to check the result, and the rules file has to include primitives.h only for this. The main frame already knows where the view's background actually lives: paint_view_state().screen.pen.background_colour. So I want the caller to hand that slot in by reference, through run_graphic_color_dialog and on into apply_graphic_colours. Returning the colour inside ColourEffects would also work, but then every caller would have to remember to copy it out. Passing the slot keeps the current behaviour of "assign only when changed".

The edge case is no change. When the work area equals env.colours[kColourWorkArea], the referenced colour must be left alone. The rules test should seed it with a sentinel and check that it is still there. Once the work area changes, the test should check that it becomes white. The window test should check that the background passed into run_graphic_color_dialog ends up as palette colour 10. I also need to update both headers and the CMainFrame call site.